When the scan hands back a file found with the help of the file system, nothing travels with it about where it came from. That covers which directory entry names it, whether it was read by its chain or carved, how many pieces it was joined from, and whether its end was cut. The output should be able to record this, so users can tell a carve from a file the entry vouches for.

Today a guided find carries only its bytes, length, extension, next offset, one more flag, its piece list, and whether it is held. The scan guide interface can say where a file is and hand back held ones through take_ready(), but it cannot say which directory entry it used or how the bytes were assembled. So the output side cannot report a path, deleted state or times, and it cannot flag a head handed back without its rest. I want a small origin record on guided_find_t. It holds the entry's index, with an all-ones value meaning no entry. It also holds the assembly kind from find_record.h (carved by default), the number of pieces (1 by default), and an is_cut flag. With those defaults every existing producer stays correct without touching it.

The guide should keep the origin as an index into its own entry table rather than a pointer or copied strings. That keeps the struct cheap and stable while finds are held. A new describe() on scan_guide_i then turns an origin into fields of a find_record_t. It is pure virtual, so every guide must implement it. The fs guide needs index_of(), carve_live() must set the chain assembly, and hold() must carry is_cut. Aggregate initialisations of guided_find_t need their extra fields spelled out. Tests should check that a live chained file reports its entry and the chain assembly, and that a cut head is marked as cut.